On a 1280x720 screen with a desktop panel, the invoice correction and debit note windows open inside the main window, but their Save, Print, New and Close buttons are hard to reach. Keyboard users also cannot start typing straight away. Both windows should open with their own buttons in sight, and the correction's line grids should still show three rows. Each window, and the correction line dialog, should open with the focus on a sensible field. When a note fails its check, the focus should land on the field at fault once the message closes. With ample room, the designed sizes should stay.

Right now both the correction and the note put all their content, buttons included, into a single scroll area once the work space is shorter than the design. The existing 1280x688 test accepts that: it checks that each window stays within the MDI viewport and that nothing scrolls across. It also checks that every visible push button can be brought wholly into view with ensureWidgetVisible. So the layout is technically usable, but the buttons a user needs most can be scrolled out of sight. Nothing pins down where the focus goes when a window opens. After a failed save the focus is probably left on whatever was clicked.

The two windows need different answers. The note has no line grid, so it can be fitted into the work space as a whole and needs no scroll area at all. The test will assert that it has no QScrollArea child and that every visible non-window descendant lies within the viewport. The correction cannot shrink that way, because DBGrid_Faktura_Szcz and StringGrid1 must each keep three rows. I keep its scroll area for the controls and move BitBtn_Zapisz, BitBtn_Drukuj, BitBtn_Nowa and BitBtn_Zamknij into a strip outside it, named Form_Faktura_Korekta_Buttons. Each of these must not be a descendant of the scroll area and must be in sight without scrolling. Any other button still inside the scroll area must be reachable by scrolling, as before. I considered scaling the whole form down, and I considered leaving everything in the scroll area. Scaling would break the designed control sizes, and leaving everything scrolled is the problem itself.

Because the button strip now sits below the scrolled part, the correction's designed size grows. At 1600x1000 it should be 680 wide and 674 plus the strip's height tall, rather than the former 680x674. The test reads the strip's height instead of hard-coding it, so it does not depend on styles. The note's designed size should come out at 686x660. Between the two opens the test deletes the old note, so the second open builds the window fresh.

For focus, the correction should open on LEdit_Rok. The note should open on BitBtn_Pobierz, since fetching an invoice is its first step. Form_Korekta_Pozycja should open on LEdit_Ilosc, the value a correction usually changes, and the existing modal script can check that before typing. The note's save check should put the focus on LEdit_Nazwa when it reports "Nie wprowadzono nazwy Klienta !". Focus set while the message box is up only counts once the owner window is active again, so the test re-activates MainForm after processing events before it checks QApplication::focusWidget().

To exercise the real path, the test fills LEdit_Rok and LEdit_Data_Wyst. It scripts the Form_Do_Noty picker to locate invoice number 7 and press BitBtn_Wstaw. Then it uses QTest::mouseClick on Pobierz and Zapisz instead of click(), because a real click moves the focus onto the button, and that is what the fix has to override. That needs the QTest include. The test also activates MainForm right after showing it, so that the focus checks on opening mean something.

The test is renamed to describe the new promises. It keeps the three-row grid checks and the existing check that the invoice picker opens within its screen. It still needs a look whether other tests reference the old name or assume that the note scrolls.